The command-line tool can work with GPX files but has no way to record a track directly from a live GPS source. Users want to capture positions from gpsd or a serial NMEA receiver for a set number of seconds and save the result as a GPX track, without needing separate tools.

The tool dispatches through the kSubcommands table. Each entry gives a name, a usage string, a description, a pair of option lists and a handler function, and some entries carry an extra trailing boolean. Nothing there records from a live receiver, so the work is a new "gps-log" entry pointing at fnm::GpsLog, declared in a new GpsLogCommand.h. I give it its own header instead of folding it into GpxCommands.h because live capture brings socket and serial-port handling that the file-based GPX commands don't need. The entry takes --source, --seconds, --address and --baud as valued options, no flag-only options, and omits the trailing boolean the Render entry sets. I still need to check what that field means so the default is right for this command.

The handler has to treat --source as either the literal "gpsd" or a serial port path, default the address to localhost:2947 when --address is missing, and reject a missing or non-positive --seconds. --baud probably applies only to serial sources. Tests should check argument validation, the default gpsd address, and that a canned stream of NMEA sentences produces a valid GPX track. They should also cover a capture window in which no fix arrives.